Long runs, such as generating a lattice with many shells, print nothing until they finish, so users cannot tell whether the program is working or stuck. Show progress on the terminal while such a run is going, and leave the terminal in a clean state once the run ends.

Today korvi_main sets line buffering on stdout and stderr, prints the banner, reads the settings and calls run_chosen_mode. If that returns true, it prints the elapsed time. In the lattice run, Xltgen gets nullptr as its callback, so nothing is reported while shells are built. I am adding a small progress module in the driver. The lattice run begins a progress bar over settings.shells and passes a per-shell callback only when progress is enabled, so Xltgen behaves as before otherwise. In main I call the setup once, right after the stream buffers are configured and before any output. Whether progress is enabled probably depends on setup deciding if stderr is a terminal.

The tricky part is the end. A run can return early, for example when "Lattice generation failed!" is printed after the run's own end call, or it can return false. So main has to end progress no matter how run_chosen_mode returns. I capture its result in a local, call the end function unconditionally, then print "time: … sec" only if the run completed. That keeps the timing line off a half-drawn bar. The end function therefore needs to be safe to call twice, or when nothing was started. That still needs checking in the module. A test should pin down that output ends cleanly both on success and on a failed or false-returning run.